Article sizes are lost whenever headers come from the group's header cache. A fresh XOVER scan knows each article's byte count, but the cache keeps only the number, message-id, line count and subject. After a save and reload, every cached part shows an unknown size, so anything that relies on sizes behaves differently depending on whether headers were fetched or cached. The cache should remember each article's size across saves and reloads. It should do this without changing the existing cache file's format. Sizes that cannot be trusted should be dropped and reported in the status text.

The header cache holds records in a map from article number to the formatted record text. `cache_add_header` takes only the number, message-id, line count and subject. In `xover_line` the byte count is parsed, but it goes only into `entry_.bytes` for the live analysis, never to the cache. So the size never reaches `records_`, `cache_save` cannot write it, and `walk_from` cannot return it. Parts built from cached headers therefore end up with bytes 0.

I want to leave the cache record line alone. `read_cache_record` defines what a readable line is, and unreadable lines are dropped and counted. Adding a field there would change that format for every existing file. Instead the sizes go to a companion file next to the cache file, named by `byte_count_file_name`. On read, a merge object looks up each record's size by article number and message-id. The message-id check probably lets a companion written for a different cache file be caught rather than trusted blindly. If the merge reports a problem at the end, I zero every size and add a status line naming the file. A half-trusted set of sizes is worse than none.

To hold the size in memory I considered widening the map's value to a pair, or keeping a second map keyed by number. Both cost memory per record. The key itself has room. The article number is an `int32_t`, so a key struct with an `int32_t` number and a `uint32_t` bytes field, ordered by number alone, puts the size where the map node would otherwise have padding. Because bytes plays no part in ordering, it can be a mutable member that I update in place. That covers replacing an existing record in `insert_record` and clearing all sizes after a bad companion. `lower_bound(k)` with a plain number still has to work, so the comparator needs to accept a bare number. The fast paths in `insert_record` now compare `.number`, as do `cache_lowest_article` and `cache_highest_article`.

In `cache_save`, I write a size only when it is nonzero and the record text reads back through `read_cache_record`. The reader drops records that do not read, so sizes for them would fall out of step with the records. The sizes file gets committed after the main file is finished. If it cannot be opened, that becomes a status line but does not fail the save, since the records themselves were written. `walk_from` copies the key's bytes into the `CachedHeader` it returns. I also add `sized_record_count` so callers and tests can see how many sizes are known.

Beyond this file, `HeaderSink::add_header` gains a bytes parameter, and `HeaderLine` gains a bytes field defaulting to 0. `xover_line` computes bytes once and passes it to both the cache and `entry_`. Sources without sizes, such as XHDR, pass 0. The cached-header parse has to carry bytes into each `SetPart`. The test sinks and walks need the extra field.

Tests should pin down several things. Sizes must survive a save and reload. A header that replaces a held record must update its size. A record without a size must stay at 0. A damaged or mismatched companion file must leave all sizes unknown and add one status line. `sized_record_count` must reflect which records are sized. The listing parse should record XOVER sizes in the sink, and a cached size should reach its part in the analysis.